During a long operation run behind the wait window, such as an import or a deletion of many users, a peer that asks the controller for the whole base is probably turned away whenever the operation's batch of transactions is open. Since the batch stays open for most of the operation, a data server can go without the base for the whole import.

Between two records, the batch should go to disk and the peer should get the base including it. The import then carries on. Inside a record, the base must still be refused. If that commit fails, for example on a full disk, the batch must be rolled back, the peer must get the failure, the import must learn of it at its next record, and everything committed earlier must stay.

The whole-base image a peer receives must match what a strict reader of the base file would read, counting only transactions reported done. The existing test for an open transaction pins that rule: nothing written inside a transaction goes out before it commits. A long operation groups its records into a `TLotTransactions` batch, so a transaction stays open across many items. The wait window turns the event loop between those items, which is exactly when a peer's request for the base gets handled. `EcrireFlux` then probably throws `EExceptionEcritureFichier`, as it does for any open transaction. So during an import the peers are refused again and again.

There are two obvious alternatives. One is to hold the peer's request until the batch ends, but that can take minutes and the peer would be stalled. The other is to serve an image of the base as it stood before the batch. That needs a snapshot the controller does not keep, and it would still leave the peer behind. Between two items, though, the batch is at a clean point: every item in it is complete. So I will commit the batch there and write the image. After that, `lot.Ouvert()` is false, `ElementsValides()` counts the items committed, and the next `Element` opens a fresh batch. Inside an item the base is ahead of any consistent state, so the refusal stays. The stream must be left empty, and the item and its batch must not be touched: still open, with one item pending, and committing normally afterwards.

The failure case needs care. If the flush fails, for instance because the disk is full, the batch must be rolled back rather than left half-written. The peer gets an exception and an empty stream. The batch ends up closed, and the operation's next `Element` throws, so the import stops instead of writing on top of a lost batch. The users committed before the batch stay exactly as they were. The journal must still match the images afterwards, so I will end both halves of the test with `VerifierImages(Journal())`.

Beyond the base writer itself, the batch probably needs a way for `EcrireFlux` to find the open batch and tell whether it is between items. I will check how the batch and the transaction machinery know about each other. The other parts of this work, such as deferring the window's screen refresh and the benchmark with peers during an import, are handled elsewhere. The header comment of this test file must also mention the open batch among the cases it covers.

The new test builds a batch with two items: a creation and a rename. It takes the set of live users while the batch is open and then asks for the image. It expects the batch to be closed, two items committed, and the image to read back to that same set. Next, it asks for the image from inside a third item and expects the refusal, then commits normally. The second half fills the disk with `TDisquePleinEssai` while a batch holds one creation. It expects the request to throw, the stream to be empty, the batch to be closed, the next item to throw, and the live users to be unchanged.